When the grid is computed in two halves, an exception thrown by the upper band on the worker thread is silently discarded, so the call can return normally with a half-filled grid. The failure should reach the caller, and the worker must still be waited for when the calling thread's half throws.

In Volume::calculateGridFrom, when a worker exists, a qScopeGuard waits for it on scope exit and wraps that wait in a catch-all. This keeps the frame alive while upperBand reads it, even when the lower half throws. But the same guard also runs on the normal path, so whatever upperBand threw is swallowed there too. EvenlySpacedSeeding::traceStreamline already hand-writes the correct shape: start, run its own half in a try, wait and rethrow on failure, and otherwise wait plainly so the worker's error propagates. Copying that block a second time invites drift. I'd rather give the worker one member, together(beside, own), that does this once. On failure it probably idles the worker and clears mError, so a stale error can't surface at a later wait.

Then calculateGridFrom passes its lower-half work as the lambda, the scope guard and its include go away, and traceStreamline switches to the same call. If both halves throw, the calling thread's exception wins and the worker's is dropped. Tests should cover three cases. When only upperBand throws, calculateGridFrom throws. When the lower half throws, that exception surfaces only after the worker has finished. After such a failure, the next use of the worker reports no leftover error.